When a program is exported as a T64 archive, the entry inside the archive does not carry the program's CBM name. It carries a name derived from the host file name, so "my prog.v2" comes out as "my_prog.v2". The prgtot64 converter should accept the listed CBM name as a third argument and store it in the entry. Mixed case and escapes such as {a0} should come out as the right CBM bytes. An empty name or one over sixteen characters should be refused cleanly, so archives match the disk they came from.

Today the T64 entry name appears to follow the PRG file name that prgtot64 is handed. The extract tests expect "my_prog.v2" for a program listed as "my prog.v2", and "my_game" for "my game". Blanks become underscores and nothing carries case, so the name round-trips wrongly. The caller already knows the listed name, so the cleanest fix is to pass it to prgtot64 as a third argument. Reconstructing it from the file name cannot undo the underscore mapping.

The listed name has to be encoded the same way the rest of the tool encodes CBM names. Lower-case letters become plain upper-case bytes, so "my prog" is stored as MY PROG. Upper-case letters become shifted codes, so "HeLLo" gives 0xC8 E 0xCC 0xCC O. The {a0} escape becomes the 0xA0 byte, and an underscore becomes 0x5F. Exactly sixteen characters must fit, since that is the width of the name field, which is padded with blanks. Seventeen characters, or an empty name, must be refused with exit code 1 and a message that mentions "entry name". When that happens, the temp.t64 copied from the imgt64 template should be removed rather than left behind half-made.

The test loops over these cases. Each one starts from a fresh copy of the template and runs the converter, then reads the archive back with readT64. It checks that there is exactly one file and that its name bytes equal the expected ones without padding. For the refused names it checks the exit code, the error text and that temp.t64 is gone. The extract path and its tests also have to change, so that they pass the CBM name through and expect it in the archive's directory entry.